The benchmark that measures preparing a full-screen picture for the pad still uses the picture code through its old location in the pages layer. That code now lives in its own picture module. The benchmark should follow it so it keeps building and measures the same work.

The benchmark BM_PrepareFullScreenImage stretches a sample image to the LCD, turns it into pad pixels, and builds a DisplayImage frame. It reaches StretchToLcd and ToPadPixels through the "pages/LcdPicture.h" header and the pages namespace. The picture helpers are moving out of the pages layer into a padpicture module. The pages code, the tests and SamplePictures now include "padpicture/LcdPicture.h" and call padpicture::StretchToLcd and padpicture::ToPadPixels. If the benchmark keeps the old header and names, it will probably stop compiling.

I only repoint the include and qualify both calls with padpicture. The loop body, the frame buffer and the payload and BuildFrame steps stay as they are, so results stay comparable with earlier numbers. I leave the other pages includes alone because the benchmark still uses DisplayPage, ImagePage and VirtualPadRig. No new test is needed. The existing LcdPicture tests already check the pixel layout and the stretch behaviour under the new namespace.